While an import or a sync saves many contacts, the compose panel recounts its recipients once for every contact announced. Each count reads the whole address book, so a large import slows badly whenever the panel is open and the count is affected. Contacts saved in one go should cost a single recount, done after the last of them is announced, and the shown count should still end up correct.

Today contactChanged runs refreshCount, wrapped in guarded with m_ctx, right away whenever the change can matter: a removal, the whole book selected via opt_Tutta_Rubrica, a contact already among m_recipients, or any groups present. The existing comment already admits counting reads the whole book. An import or sync announces contacts one after another, so N saved contacts mean N full reads. I want to coalesce them. A single-shot QTimer with a zero interval fits well. It fires once control returns to the event loop, so restarting it on each announcement during a synchronous batch collapses the batch into one recount. A longer debounce would add visible lag for a single edit, and a per-batch signal from the import code would need changes elsewhere. The timer is created in connectHandlers with the panel as parent and is declared in the header. Its timeout still goes through guarded. 

One edge case: if the batch yields to the event loop partway through, there may be more than one recount, which is acceptable. A test should save several matching contacts in one go and check that refreshCount runs once and the final count is right.